Opening a damaged icon module or library has two problems. When images can't be found in the file, the warning still says they are "kept as they are". An editable .ICL stays editable, so saving silently drops those images from the file. The warning should tell images missing from the file apart from images that are present but undecodable, and a library missing images should open read-only. Files whose directories claim huge counts must also open about as fast as healthy ones. When none of an icon's formats opens, the person should be told why.

Right now `Open` adds up whatever `ReadIconImages` returns as a bad count in `unread`. For each format it has three outcomes. It writes a working file. Or, if the write fails, it sets `writeFailed`. Or, when the reader has no image but `image.Raw` is non-empty, it keeps the raw bytes in `RawImage`. A format whose image has no raw bytes at all ends up with neither a working file nor `RawImage`. The closing warning is the same in every case: "%1 image(s) of the library could not be read; they are kept as they are." `Editable` is not touched. The library is forced read-only only on `writeFailed`, so an editable library with images that were never found can be saved, and the save drops them from the file.

My fix is to stop relying on the returned bad count and classify each image while I store it. For this the reader needs to mark an image the file does not hold with a `Missing` flag. I still need to check how that flag is set in the module reader. I'll count those images in a public `MissingImages` and the images whose bytes I keep in `KeptImages`, and reset both at the start of `Open`. Their sum replaces `unread`. Any image that is not missing keeps its raw bytes, even if they are empty.

The ordering of the warnings is:
- `writeFailed` still wins.
- Otherwise, `MissingImages > 0` makes the library read-only. The wording depends on whether some images were also kept. " It is opened read-only." is appended only if the library was editable before, because a .DLL or .EXE is read-only anyway.
- With only kept images, the old text remains and `Editable` is left alone, because a save writes those bytes back unchanged.

I'll update the `Open` comment in the header to match.

The damaged files behind this also show a speed problem. A PE group directory or an NE type that claims 65535 entries makes the open do far more work than the real icons need. Part of that cost is likely the naming step: when names don't come from a table, the code calls `MakeNameUnique` for every index. Each call searches the whole list through `FindName`, so the step is quadratic. I'll add a `MakeNamesUnique` that walks the icons once with a set of case-folded names. It calls `MakeNameUnique` only for an icon whose folded name has already been seen, and then inserts that icon's new name. I could have sped up `FindName` instead, but this keeps the existing suffix logic and simply skips the lookups that can't find a clash. I still need to confirm that renaming only later duplicates gives the same names as the old loop for every list.

For the editor I also want `WhyNoFormatOpens(index)`. It returns an empty text as soon as one format loads. Otherwise it sorts each failed format into one of three kinds:
- a working file that is missing or couldn't be read,
- raw bytes that couldn't be decoded,
- nothing found in the file.

It then joins the non-zero counts into one sentence naming the icon. An invalid index gives an empty text. The loop is bounded by both `FormatCount` and the size of `Formats`. The caller that shows this text still needs a look.

Tests should open each damaged file next to its healthy twin. The damaged open must take less than the larger of one second and ten times the healthy time. The icon count must be the real one, and every icon must have formats. The number of formats that load must match the case. `MissingImages + KeptImages` must equal the formats that don't load, and the warning must be empty when nothing is lost or otherwise start with the lost count. The NE case, whose image records are swallowed, should end up read-only with nothing loading. A file cut short should keep what lies before the cut and count what it lost.